A vendor TIN that another program stored with its hyphen ("36-1234567") is not treated as the same entry as the bare digits ("361234567"). Simply tabbing into and out of such a field can count as a change. Worse, the field strips the hyphen on display, so what is shown differs from what Save keeps. Two ways of writing one TIN should count as one entry, and a loaded value should show exactly as stored. That way, entering and leaving a field without typing is never a change.

Today completedForm hands the value straight to the mask's completion, or to the amount reading when the mask is an amount mask. Characters the field drops while typing, such as the TIN's hyphen, are never taken out. A TIN field has no mask, so "36-1234567" and "361234567" come out as different forms and compare unequal. Separately, DroppingRule::validate strips the dropped characters from any text that passes through it. That probably includes a value set programmatically on load, so a stored hyphenated TIN shows without its hyphen and may look edited.

My plan is to remove every dropped character from the entry first in completedForm, then complete by mask or read as an amount as before. This matches the field's own rule about what is no part of an entry, without changing the comparison callers make. For display, DroppingRule gets a reference to the field's showingOwnText_ flag and returns Acceptable untouched while it is up. How that flag is raised and lowered around loading still needs a look.

The unit test should pin down several forms. Bare and hyphenated SSNs are one entry, but different digits are not. Unfinished entries compare as typed. Amounts compare by exact value, including commas and whole numbers, with no rounding: 1.005 is not 1.01. Non-numbers stay as written. A TIN with and without its hyphen is one entry, and plain text like "Main St" versus "Main St." stays different. The main-window test should also store a TIN in both forms and expect it shown as stored.